When the console starts, it shows a self-update badge only after an online check comes back. It should show the badge right away when a newer console version found by an earlier check is already recorded in the settings. That way the user sees the pending update at once, even if the new check is slow or fails.

Today this file can check online for a newer console version and stores what it finds under kAvailableVersionSetting. Nothing reads that stored value back, though. At startup the software update panel has to wait for the background check before it can set the self count. I want a small helper that takes the settings and an optional bundle path. It compares the stored version with our own CFBundleVersion from Contents/Info.plist, and falls back to ZDMainBundle::bundlePath() when no path is given. The optional path lets a test point it at a sandbox bundle.

Both values are parsed as integers, and the helper returns true only if the stored value parses, our own version is above zero, and the stored value is strictly greater. A missing or unreadable plist therefore gives false, and so do an equal version or one left over from before our upgrade. That way a stale badge cannot appear after we have already installed the update. The panel's startup check calls this first and then still runs the live check. Tests should cover a newer, an equal, an older and a non-numeric stored value, plus a missing Info.plist.